When a server suggests a very long file name, the download can fail before it starts. A file name can be at most 255 bytes, and the in-progress files add ".part.meta" on top of the name. Long names the other side picks (for example from the answer's headers) should be shortened so that every file the download writes still fits. The shortened name should keep its type ending, such as ".zip" or ".tar.zst", and never break a multi-byte UTF-8 character. A path the user gives explicitly must be used exactly as given.

Right now fileElement trims the name the answer or the caller chose, takes its last element, and passes it through safeFileName. Nothing limits its length. A 300-byte name from the server goes straight into the output path, and the ".part" and ".part.meta" siblings fail to open on common filesystems. I want a fitFileName step after safeFileName inside fileElement. It leaves room for ".part.meta" within 255 bytes, so the cap is kMaxChosenName, which the cases put at 245. Because I add it only in fileElement, a path the user passes to resolveOutputPath is left alone. That is right, because the user chose it.

To keep the type readable, I look for the first dot after position 0 whose remaining ending is at most kMaxKeptExtension, which is 32 bytes. That keeps ".tar.zst" whole. For "pkg-1.2.3-…" it skips the version dots and keeps ".tar.gz". If no ending is short enough, the name is cut with no ending kept. The stem is cut at a character boundary by stepping back over UTF-8 continuation bytes, so a two-, three- or four-byte character is never split. For the two-byte case 241 bytes are available, so the stem ends at 240 bytes, or 120 characters. A cut can leave a trailing space. That is unsafe as a name ending, so the tail probably has to be made safe again, and I expect a trailing "_".

The tests pin down the exact output for each of these shapes: a name that fits, one byte over, a double ending, a version before the ending, two-, three- and four-byte characters, an ending too long to keep, no dot at all, and a cut landing on a space. For each case they also check that the name plus ".part.meta" stays within 255 bytes. A second part goes through resolveOutputPath. A chosen name comes out shortened, and a user-given path whose name is 304 bytes keeps its full name.